Moving through the documents with first, last, previous and next loads the header but leaves the input in a different state from finding a document by its key. I want both ways of reaching a document to behave the same: once the document is loaded, input carries on after the key, as if the key had just been typed. The quick-search list also needs fixing. Each row carries too many summary fields, and amounts come out garbled because the list is comma separated. A row should show the key, the header fields and the document's total, with amounts keeping their decimal point.

Today `MoveDocument` asks `DataFileMove` for the first, last, previous or next record in the current index's order. If nothing is found it keeps the current document. Otherwise it refreshes the key fields through `OverFile` and `ScreenRefreshFields` and calls `LoadDocument`. `LoadByKey`, further down the file, does almost the same after a `DataFileFind`. So there are two copies of the "show and load" step, and neither leaves the screen in the state a typed key does. When the key is typed, input goes on past the key fields. After a move or a lookup by key, the mode is not set.

I don't want to add `mant::SetMode(d.w, kMantModeEditing)` to both copies. I'll make `LoadByKey` the single path, set the mode there only when `LoadDocument` succeeds, and have `MoveDocument` feed it. After a successful move I read the found record's key text with `DataFileKeyText(d.w.main_file, inst.index, 1)` and pass it to `LoadByKey`. The second argument `1` is unclear to me. I'll confirm it gives the full key text that `DataFileFind` expects. That text lives in a scratch area, so I hold an `AreaMark` and release it around the result. `LoadByKey` then has to move above `MoveDocument`. The leftover `before` variable and its `(void)before` go, since nothing reads them. The end-of-file case still returns `kOk` and leaves the document in place.

Looking the record up again by key costs an extra find. In exchange there is one way to load a header, and the mode handling can't drift between the two. One thing needs checking: if the current index allows duplicate keys, the find may land on a different record than the one the move reached. I should check how `DataFileFind` handles duplicates before I rely on this. `LoadByKey` calls `GridRemoveEditors` again, which should do no harm after `MoveDocument` has already called it.

In `DocumentQuickSearchHook`, each row takes every field of the main file that is not in the line part and not a protected key field, and formats it with `FormatValue`. All commas are then replaced with blanks because the list is comma separated. A formatted amount probably contains a comma, either as a thousands separator or as the decimal mark. That comma becomes a blank, so the amount splits apart. The row also carries every summary field, not just the total.

I'll keep only header fields (`n < def->bounds_first`) plus the last field (`def->field_count()`), which should be the total. The main-file and protected-key tests stay. For numeric types, which I take to be the letters in "NL123456789", I'll use the stored value from `FieldFetch` as is, so it keeps its stored decimal point. Other types still go through `FormatValue`. A comma in a name is still turned into a blank by the existing replace. That is intended, and the comment should say so.

Tests should cover these points. Moving next, previous, first and last loads the document and leaves the mode as editing. Moving past the end changes neither the document nor the mode. `LoadByKey` with a missing key loads nothing. In a quick-search row, an amount like 1234.50 keeps its decimal point, summary fields other than the last are left out, and a comma in a text header field becomes a blank.